The fleet mode of the terminal, which backs up or restores many controllers through one shared TFTP server, cannot be tested today. It is tied to the real Qt platform, the wall clock, its own threads and standard error and output. So nothing checks that it starts one server for all controllers and closes it at the end, or that each controller's upload is filed under its own address. Nothing checks the summary rows either. I want a fleet run to work on a test's virtual platform with its output captured, while the real command behaves as before.

Right now `runOne` builds its own `platform::QtPlatform` for each controller and times the run with a `QElapsedTimer`. It sends status lines straight to `say(stderr, ...)` and routes message boxes to the report through `platform.messageBoxHandler`. `runFleet(options)` takes nothing else, so a test cannot give it the virtual platform that `FakeShell` and the rig's server run on. The runs also go on threads, and the scripted shells of a test fixture would have to run in virtual time on a single thread.

I'll pass in a `FleetEnvironment` that holds several things: the fleet's own platform for the server and the waits, a `platformForRun` factory for each controller's platform, a `threads` switch, the `programFolder` where the TFTP server program is looked for, and `report` and `summary` sinks. `runFleet(options)` stays as the Qt wrapper that writes to stderr and stdout. The factory returns a `shared_ptr`, so a test can hand back its one platform with a no-op deleter while the real path makes a fresh platform on the thread that runs the controller. Box messages are a problem: the platform has to exist before the `Workflow` and `ControllerReport` that should receive them. So the factory gets an `onMessage` forwarder that `runOne` binds to `report.sayError` once the report exists and sets back to a no-op before returning. Elapsed time comes from `platform->nowMs()`, so it follows virtual time. With `threads` false, the runs go one after the other on the calling thread. Otherwise they go through `runOnThreads`, up to `options.parallel` at a time.

The real path has to stay the same. Each thread still needs its own Qt platform, and the server's lines must still reach each run. The per-run platform does not own the message handler's lifetime, so a platform that outlives the run still needs a look.

The test runs two addresses on one platform and should pin down several things. Exactly one server process is started and it ends closed. There are two shells, and both receive identical lines. The summary has three lines, probably a header and one row per controller. Each row reads the address, then "ok", then a path under /fleet/history/ and that address. A status line carries the `[10.0.0.6]` prefix. Finally, the store's pending restore stays invalid, because fleet runs don't remember one.